The comment above the synchronous=OFF pragma in the scaling benchmark misstates why syncs are turned off. It says a sync would hide per-item growth. In fact a fixed sync cost would show up as a per-item cost that falls with size. It should say that plainly.

The loop clears the root, sets up the machine with InitMachine, and flushes the machine DB so setup writes aren't charged to the step. It then sets PRAGMA synchronous=OFF before timing step.run(n). The comment justifies the pragma by saying a sync costs the same whatever it holds. That comes to one per run at 100 items but one per few thousand items at 10,000. From there it concludes the sync "would hide the growth per item looked for." That conclusion is imprecise. A fixed cost spread over more items shows up as a per-item cost that shrinks as n grows. That is the distortion, and it can mask real growth or look like a false decline.

Only the comment needs rewording. The pragma stays as is. I'll keep the same facts: checkpoints copy pages without syncing, and a sync has a fixed cost. The 100 and 10,000 figures stay. The conclusion changes to the falling per-item cost. Behaviour does not change, so no test is affected.